The fan ring gauge repaints the whole widget every time the arc or the speed it shows changes. Fan readings arrive on every tick, so even a one-rpm change in the figure, or a small step of the arc, redraws the track, the gradient arc and the centre text. That is wasted work on a screen that updates constantly. The ring should repaint only the stretch of the arc that moved, or only the figures that changed. The pixels on screen must end up the same as on a freshly drawn ring with that reading.

Today `setFan` compares `drawn(fan)` with `drawn(fan_)` and calls a plain `update()` when they differ, so the redraw already skips readings that change nothing visible. When something does change, though, the whole rectangle is dirtied. `paintEvent` ignores its event and draws everything. That means the track ellipse, the gradient arc via `drawArc(circle, 90 * 16, shown.arc)`, and the speed and unit text. It also builds the display and system fonts again on every paint. A speed ticking from 3720 to 3721 repaints the full gauge.

I want `setFan` to keep the old and new `Drawn` values and dirty each part on its own. For the speed, the dirty area is the union of the old and new text boxes. Each box is wide enough for the figures or the unit, whichever is wider, and as tall as the value line plus the unit line. I pad it by a few pixels for antialiasing and for glyphs that reach past their advance. When the speed is all digits, its width is the digit count times the widest digit advance. Otherwise I fall back to `kit::tabularWidth`. Measuring this on every tick is the cost I am trying to avoid, so I cache the fonts, the unit text and the metrics. The cache is rebuilt when any of those three changes, for example after a language or theme switch.

For the arc, the dirty area is the stretch between the old and new ends. The obvious shortcut is a bounding box of the two end points, but that is not enough. The arc is drawn as one curve per quarter turn from the top. Moving the end therefore reshapes the whole last curve, starting from the quarter before it. So the stretch runs from the earlier of the two quarter starts to the later end. I sample points along it about every five degrees, with at least two steps. Around each point I add a box half the line width plus a margin, which covers the round cap. I clip the result to the widget. If either arc is zero, the arc appears or vanishes and its cap at the top changes too, so I dirty the whole rect. I use the absolute sweep so the sign of the clockwise arc does not matter.

`paintEvent` then has to respect the region it is given. I split it into `paintRing` and `paintSpeed`. The ring is skipped when the region's bounding rect lies wholly inside the square that fits in the ring's hole, kept clear of the track's antialiased edge. The speed is drawn only when the region meets its current box. Drawing more than the clip would be harmless. The point is to avoid the work when the text alone changed. Both helpers share a `circle()` and a `texts()` accessor so the geometry is computed in one place.

The class header comment should now say the ring redraws only the changed stretch or figures. The header needs the new private declarations, the cache as a `mutable std::optional`, and the includes for `QFont` and `<optional>`.

The redraw test should record the paint regions through an event filter. For each case it checks that a redraw happens only when expected. After the partial repaint, a screen grab should match a ring built fresh with the new reading. That comparison catches any region that is too tight. I'd add cases for a small step along the range, for a quarter turn on, which crosses a curve boundary, and for a reading past the top of the range.